Several C++ sources don't follow the project's formatting style. Namespace and class braces sit on the opening line, access specifiers are flush left, short switch cases and one-line function bodies are packed onto a single line, and some signatures and expressions run well past the line-length limit the rest of the code keeps to. The mismatch makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files read in the house style with their behaviour unchanged, so that running the formatter over them produces no further edits.

This file opens the `Platform` namespace and its anonymous namespace with the brace on the same line. The `switch` in `store_folder` puts each `case`, its assignment to `root_name` and its `break` on one line. The `value_file` signature and the expression that assembles `stored_type` from the four header bytes in `RegistryQueryValue` both overrun the column limit the other sources keep to. The sibling sources have the same drift: a test fixture class with attached braces, unindented `protected:`/`private:` labels and a one-line `store()` body; the `FileView` class; long `UncompressZlib` calls; and the PE signature check. So the problem isn't local to this file. The code has probably been written without the formatter being run.

Rather than hand-edit individual spots, I'll run the project's formatter over every affected source so that the result is whatever the configuration dictates. That gives namespace and class braces on their own line, access specifiers indented by two, case bodies and short functions split out, and long lines wrapped at operators or argument boundaries. Hand-fixing would only invite the next run to disagree.

The change must be whitespace only. The care point is the wrapped bit expressions, in `stored_type` here and in `FileView::U32`. Breaking after a `|` leaves the `<<` precedence and the byte order untouched, but I'll confirm no token moved. The `paths` array in the `NamesNeverLeaveTheStore` test gets reflowed to one string per line. It must keep the same entries in the same order, because the loop pairs each path with a running `uint8_t` counter. No test needs to change. The existing registry, zlib and version-resource tests should pass as before. A formatter dry-run that reports no diffs is what pins the style down going forward.